The test and source files don't match the project's formatting style. Alignment padding, line wrapping, operator placement and short bodies vary between files. I want the tree reformatted to one consistent style so diffs stay about behaviour and contributors stop fighting the formatter. Nothing should change in behaviour.

In this test, the `expected` colour array in ColoursHaveTheirDefaultsAndUnknownNumbersReadZero is laid out in aligned columns. The first column is padded wider than its longest entry, `clGreen`. That padding looks like it came from an earlier alignment pass, not from the current formatter rules. The values and their order are still right: index 0 is 0, then clWhite through clMoneyGreen. The loop still checks numbers 1 to 13. So the only job here is to narrow the column padding to what the formatter produces now, leaving every element exactly as it is.

The same reformat touches other files. There, binary operators move to the end of lines, short switch cases and constexpr helpers get reflowed, and array initialisers get repacked. I need to check that every one of those edits is whitespace only. The existing tests, including this one, should pass unchanged, and that is the check that nothing semantic slipped in.